Spheres in full view now skip their back faces, but the rendering test that guards the frame's savings only checks view-volume culling, and it demands bit-for-bit equality that back-face culling cannot always keep. Without back-face culling, a back face can occasionally be what an outline pixel shows. The test should cover every saving at once. It should accept only those few isolated outline pixels, and only where a sphere's back face really was showing. Its script should also reach the risky views: the eye inside a target and looks into the arena corners.

The test today plays a scripted game twice. A forked child with its own window plays it with g_viewCulling off and pipes each 1024×768 frame back. The parent plays it with culling on and counts frames that differ, expecting zero. The script runs 216 frames: the view sweeps, the player flies, zooms, shoots at the nearest target and picks up the shotgun. That is fine for view culling, because a skipped mesh could not have set a pixel. Back-face culling is different. drawSphereMesh now enables GL_CULL_FACE when unitSphereSkip says BackFaces. Without it, at a silhouette, a back face's sample can survive the depth test and colour an edge pixel, so the two pictures are no longer guaranteed identical.

I don't want to loosen this into "at most N pixels differ". That would hide real breakage, such as culling a sphere whose back faces are genuinely visible because the eye is inside it. So I'll run a third game with no savings in which back faces are drawn in unlit magenta. The plain game's sphere display list is replaced with one that turns on two-sided lighting, sets GL_BACK emission to magenta with no ambient, diffuse or specular, calls the original list, and turns two-sided lighting off. Lighting does not feed the depth test, so this marked frame differs from the plain one exactly where a back face was visible. To get the game's own list compiled first, I draw a probe sphere translated far behind the eye, then swap the marked list into g_sphereLists under the same slice count.

A changed pixel is acceptable only if all of these hold. At most 4 pixels change in the frame. No two changed pixels are neighbours. Each lies on an outline of the plain frame, meaning some neighbour has another colour. The marked frame differs from the plain one there. Every changed pixel is printed when at most 4 change, failures go through ADD_FAILURE, and the run stops after 20 rejections so the output stays readable. Both child processes sit behind a small struct whose end() closes the read end before waitpid, so a child still writing gets SIGPIPE instead of hanging.

The script has to reach the risky cases, or the test proves little. unitSphereSkip returns BackFaces only when the ellipsoid lies wholly inside every plane, including near, and the modelview determinant is positive. With the eye inside a target, the back faces are what you see, so that case must come out as Nothing. I'll add 64 frames in which the player steers at the nearest target until the eye is inside one, and count those frames in eyeInside. Then 40 frames look up and down into the four corners, where walls and near spheres crowd the edges. The aiming code gets split into turnTo and aimAt so both phases can reuse it, and isTarget replaces the repeated Sphere-but-not-PersonSphere casts.

Besides the frame checks, the test should pin down that the script did what it is for. That means the existing hits and removals, the shotgun in hand, at least 2 frames with the eye inside a target, and more than a quarter of frames where the marked picture differs from the plain one, so back faces actually showed near the surface. The counters must also grow: g_meshesCulled by more than 100 per frame, g_panelsCulled and g_meshesBackCulled by more than the frame count.

Elsewhere, g_backFaceCulling and g_meshesBackCulled need to exist beside the view-culling globals. The sphere mesh test currently expects a red above 60 from front plus back faces, and should expect only the front's contribution. The benchmark should be able to toggle back-face culling on its own, so the saving can be measured.